The batch tools call `localtime_r` and `std::tmpfile` directly. `localtime_r` is POSIX-only, and `tmpfile` can fail or behave badly on some platforms, for example by needing a writable root directory on Windows. Local dates and per-file auxiliary logs should work the same way on every supported platform.

Today `localDateNumber` fills a `std::tm` with `localtime_r`, and `checkVzpBatches` opens its auxiliary log with `std::tmpfile()`. When that returns null, it falls back to not using a separate log. Sibling code has the same patterns: `clockToday` uses `localtime_r`, `localYear` uses `std::localtime` with a null check, and `convertFile` and `ScopedAuxiliaryLog` both call `std::tmpfile`. Patching each call site with its own `#ifdef` would spread platform logic everywhere. Instead I route everything through two helpers that I expect to live in runtime/platform.h. `localCalendarTime(time_t)` returns a `std::tm` by value. `createAnonymousFile()` returns a `FILE*`, or null when no file can be had.

The existing null checks on the auxiliary stream stay, so the fallback path is unchanged. Because `localCalendarTime` returns by value, `localYear` loses its null guard. The helper's behaviour when conversion fails needs a look so it never hands back garbage. This file probably also needs the platform header included, if it isn't reached already. Tests should pin down that the date number matches a known `time_t`, and that the anonymous file is writable, rewindable and gone after close.